The spectral engine can only resynthesise the one spectrum that its processors leave behind. Downstream we need the harmonic part and the ketra part of the split as separate signals, so that each can go through a wet band of its own. Today that is impossible without running extra engines. Each part should come out sample-aligned with the main output, with the same latency, and flush together with it. Switching a part on or off must not allocate on the audio thread. A part that is switched on should start from silence rather than from stale audio.

Today processFrame takes the analysed spectrum, scales it, and hands it to processFFT. It then runs the inverse transform into frameBuf, applies the synthesis window, overlap-adds through outBuf, runs the processors' time-domain stage, and calls pushOutSamples. That appends to the outSamples ring, which is indexed by outStart and outCount. getOutSamples reads from that ring and pads the front with zeros when too little is queued. There is exactly one spectrum, one overlap ring and one queue, so a processor that computes a split, as KetraProcessor does with its mask, can only pass on the mixed result.

I will give the engine a small fixed set of extra spectra, called stems, that processors fill during processFFT. Each stem has its own complex spectrum of N/2 + 1 bins, its own CircularBuffer for overlap-add, and its own output queue. I considered running a second engine per part. That would repeat the forward FFT, and it could not see the mask the main processor computes for the same frame. Keeping everything inside one engine also lets the stem queues reuse the main queue's outStart and outCount. The stems then stay in step by construction, and one flush advances all of them.

Ordering matters inside processFrame. The main path leaves its finished hop in frameBuf for pushOutSamples, and the stem synthesis needs frameBuf and overlapBuf as scratch. So I synthesise the stems first, straight after processFFT, and the main frame second. writeToQueue places samples at outStart + outCount, and only pushOutSamples increments outCount, which means the stems must be written before the main push lands. The stem synthesis uses the same gain factor and synthesis window as the main path. It skips the processors' time-domain stage, because that stage belongs to the main output only.

Several other parts have to follow. setFftSize sizes every stem's ring and spectrum, and does it every time, so that enabling a stem later allocates nothing. Each enabled stem's spectrum is zeroed before processFFT, so a processor that writes nothing gives silence. reset zeroes the queues and clearRings clears the rings. When a stem goes from off to on, its ring and queue are cleared, which makes a re-enabled part start from silence. getStemSpectrum returns nullptr while a stem is off, so processors can tell whether to write. getOutSamples becomes a thin wrapper over a shared readFromQueue, so the padding and wrap logic exists only once.

The awkward edge is queue growth. When reserveOutSamples grows outSamples it resets outStart to 0, and the stem queues have to follow. I reassign them at the new capacity and drop their old contents, which is acceptable because growth is rare. writeToQueue also refuses to write when a queue's capacity is below outCount + count, so a mismatched queue never writes past its end. getStemOutSamples does no bounds check on the index, so callers must keep to the range below maxStems.

A test should check the following. With a processor that copies the spectrum into a stem and has no time-domain stage, the stem output should match the main output sample for sample, with the same latency and the same number of samples taken from the queue. With the hard mask, the two stems should sum to the unmasked resynthesis. A stem enabled mid-stream should start at zero. Forcing the main queue to grow should neither overrun a stem queue nor break its alignment afterwards. Finally, the main output with stems off should stay bit-identical to the current output.